Every trace request currently takes about 200 ms longer than it should. The analyzer sends a 1017-byte block (1016 data bytes and a checksum), but the library waits for a 1018th byte and only stops once the end-of-reply gap has passed. A trace read should end as soon as the block is in. If the instrument does send a late extra byte, that byte must not corrupt a checksum retry or the next trace. Separately, a call to CHANGECOMPORT should succeed when it names the port the library already has, even if an earlier open of that same port failed.

Today `TraceAttempt` calls `Channel().Read(rx, kTraceRead)` with 1018 bytes. Read stops only when it has the full count, when the interval time-out after the last byte expires, or when the total deadline passes. The analyzer's block is `TAVRIN_TRACE_BLOCK_SIZE`. The paced end-to-end comment describes it as 1017 bytes at 5760 bytes/s, about 177 ms. So a normal reply never fills the buffer, and every read sits out the 200 ms gap. That is why the paced test expects 350–600 ms for a trace request.

My fix is a `ReadReply` on `SerialChannel` that takes a `complete` count and a `lingerMs`. Once the block size is in, the deadline shrinks to the moment the block completed plus the linger time. Plain `Read` becomes `ReadReply(bytes, count, count, 0)`, so its behaviour does not change. I keep the 1018-byte buffer instead of reading exactly the block size, so that a trailing byte sent right after the block is still absorbed. A linger of 5 ms is enough for the driver to deliver a byte that follows within one byte time (0.17 ms). Setting the linger to zero would risk leaving that byte on the line.

The cost is that a byte arriving later than the linger time now stays on the line. Before a retry, a bare `Purge` is not enough, because a byte that arrives 40 ms later would then open the retried block. So after a rejected attempt whose read reached a full block, I add a settle step. It reads single bytes until one read time-out passes with nothing, capped at 300 ms so a chattering line cannot hold the call, and then purges. A short read already waited out its own gap, so in that case purging alone is enough.

Between separate calls, the existing `Purge` at the start of `GETANALYZERTRACEDATA` runs before the late byte arrives. That byte can then sit at the head of the next reply. The checksum should reject the shifted block, and the settled retry should get a clean one. The new link test pins this down: the instrument serves a bad block, then two good ones (the last one repeating), each followed by a trailer 40 ms later. Both calls must return 1 with the right data, and the second call is made immediately. I also bound the first trace test's call at under 120 ms, and I narrow the paced bounds to 170–330 ms.

For the port, the test links COM2 to a missing path, expects `CHANGECOMPORT(2)` to return 0, then relinks it to the peer. It then expects `CHANGECOMPORT(2)` to return 1 and `SETSPAN(4)` to send `Frame('S', 5)`. The current code probably skips the reopen when the requested port number equals the current one. I need to check how `ChangePort` decides that, and make it reopen whenever the channel is not actually open. The end-to-end test for a hung-up line that comes back also expects the reopened port to be exclusive, so a second `SerialChannel` must fail to open it.